The per-point inverse projections in CZrPJOperator, such as the transverse conformal cylindrical inverse and the meridian-length inverse, keep dividing by a, by 1 − e² and by D0 on every call. In bulk transforms that cost adds up. Hoist this constant work so each point does cheaper arithmetic, with results unchanged to rounding.

Today MeridianLengthInverse builds 1/(1−m_es) and m*m_a/m_D[0] on every call. It also takes sin and cos of 2·mu and then recovers cos mu through a sqrt and sin mu through a division. Traverse_Conformal_Cylindrical_Inverse divides y and x·sqrt(con) by m_a, and probably divides by (1−m_es) again further on. These are all per-point divisions by values fixed at setup. So I want to keep m_invA, m_invOneMinusEs and m_aOverD0 as members, filled in ComputeEquidistCoefficient next to m_ml0, and multiply by them in the hot paths. I will also take sin/cos of mu itself, build the 2·mu pair by double-angle, and use smu and cmu directly as the starting sine and cosine. That drops the sqrt and keeps the comment accurate.

Each new member needs a sensible value before the coefficients are computed. The constructor sets m_invA from m_a and m_invOneMinusEs from m_es, and sets m_aOverD0 to 0, which matches the m_D[0] > 0 guard. The assignment operator has to copy all three, or copies would hold stale reciprocals. I still need to check that a constructor ordering with m_a at zero cannot leave an infinity that actually gets used. Tests should pin down that the inverse outputs, and round trips, agree with the division-based results within rounding, including near the pole and at the mu limit of kHalfPi − 0.01.